The fault tests check that a disk filling up while a typed employee is saved keeps only whole records in the working file. Nothing checks the same thing for importing employees from a CSV file, where several records go to disk at once. If the disk fills during an import, the user should see the single "File too large" failure, the program should end, and the working file should hold only the complete records written before the import. The faults file also needs to follow the simpler run helpers the other test files now use.

Today the faults test drives a filing through the run helpers. It passes empty entries to `enterAccount({})` and `enterEmployee({})`, and spells out "Employer", "FTP", "0123456" for `nameReport`. `diskFullMidRecord_wholeRecordsKept` caps the file size partway through a typed S record and checks that the working file ends at `aRecord + eRecord`. The import path goes through `cmdImportEmployees` on the employee screen and reads a CSV. It has its own tests for parsing and totals, but none that put it under a disk fault. Import probably writes more than one record in a row, so it is the riskier place for a half-written record to be left behind.

The shared run fixture has moved to argument-free defaults for accounts, employees and naming. `press` now takes a screen and an object name, and the other test files already call it that way. I'll switch every call in this file to the short forms so it builds against the fixture again. The existing tests don't change in meaning: they still enter default entries and name the report the same way, on the assumption that the fixture's defaults match what was spelled out here.

For the new test, I enter one account and one employee by hand, answering yes to the two questions. Then I write a two-line CSV with no header row and queue it for the file dialog. I press `cmdImportEmployees` while a `FileSizeLimit` of `aRecord.size() + eRecord.size() + sRecord.size() + 70` is in force. That leaves some room past the records already on disk, so a partial write of imported data is possible. The point is to show that none of it stays. The whole test sits under `Q_OS_UNIX`, like the typed case, because the size limit relies on resource limits.

The expected outcome is pinned exactly. There is one failure, with the full text "Error 27: File too large\n\nThe file testFile.TXT could not be written.\n\nThe program will now close.". `desktop.ended` is true. The working file is exactly `aRecord + eRecord + sRecord`, so the typed employee is kept and no byte of either imported employee remains. I compare the message list literally rather than through the regex helper, because an exact string also catches a doubled failure or a reworded close notice.

Reaching `run.program->form3()` and passing it to `press` needs the complete `Form3` type so it converts to a widget reference. That means this file now includes "employee/form3.h". One edge case needs watching: if import turns out to write record by record, the limit could let the first imported S record in whole. The expectation would then be wrong rather than the code, so I need to confirm the import's write behaviour when the test first runs against it.